The LineShapeGL test fixture builds its scene in a long, repetitive SetUp. Every node gets its own addChild call, the comments describing the scene are scattered through the body, and it keeps a colour member that holds the black base colour although the tests probably never use it. The nearDistance setting also looks like it only repeats the camera's default. I want the fixture made shorter and easier to read, with the scene described once at the top. The tests must render exactly the same scene and pass as before.

Today SetUp builds an orthographic camera at z = 50 with height 100, near distance 1 and far distance 100. It adds a BASE_COLOR light model, a black SoBaseColor kept in the `colour` member, and a separator holding a 20 by 20 cube moved to z = 10. Then come a white base colour, a LineSetSource with one horizontal stroke from -30 to 30 at thickness 8, and the SoLineShape. Each node goes into `root` with its own addChild, placed between its own setup lines. The scene is right, but the order is hard to follow because building and attaching are mixed together.

I will build every node first and then attach them all in one loop over an initializer list. The list order must match the old order exactly: camera, light model, black, box, white, source, shape. The shape draws with whatever colour is current, and the black colour has to reach the cube, so the order matters. The box keeps its own separator, so its translation stays local to the cube. The two scene comments move into the class comment. The cube's equal width and height can be set in one statement. I will drop the `nearDistance = 1.0f` line only because I expect 1 is the default for SoOrthographicCamera, and I will check that before relying on it. The initializer list may also need its header included, so I will check that the file compiles.

To remove the `colour` member, I first have to search the test bodies to confirm that nothing reads it or changes it. I am not adding new tests here. The existing LineShapeGL tests are the check: they should pass unchanged, which shows the rendered scene is the same.